When a commit encrypts its path secrets to every member of the copath, each EncryptWithLabel call goes through a full single-shot HPKE seal. That seal rebuilds the same info-only key schedule context for every recipient. It also derives an exporter secret that a single-shot seal never uses. With large groups this repeated work adds up on the commit path. We want a way to seal many messages under one info to many recipients that does the info-dependent part once and skips unused derivations. The output must stay byte-identical to RFC 9180 base-mode seals.

Today seal_base with an explicit ephemeral key calls setup_base_sender, which runs x25519_agree, builds the KEM context and runs extract_and_expand. It then calls key_schedule and seals once with the resulting Context. key_schedule computes psk_id_hash and info_hash with labeled_extract, concatenates them after kModeBase, extracts the secret from the shared secret, and expands the key, the base_nonce and the exporter secret. For one message that is fine. When the same info is used for many recipients, as it is for a commit's copath, the two hashes and the context concatenation are recomputed every time. The "exp" expansion is always wasted for a single seal.

I'll split the schedule in two. The first piece takes only the info and produces mode || psk_id_hash || info_hash. That value is public and identical for every sender of the same info, so a plain Bytes holds it. The second piece takes the shared secret and that context, and yields the extracted secret, key and base_nonce. key_schedule keeps its shape by composing the two and then expanding "exp" from the returned secret, so setup_base_sender and setup_base_receiver behave as before. Similarly, I'll lift the encapsulation step out of setup_base_sender into an internal helper that returns enc and the shared secret.

A new sealer object then stores the precomputed context. Per recipient it encapsulates, derives key and base nonce, and calls aead_seal directly with the base nonce. That is correct because the first message of a context uses sequence number zero, and XORing zero into the base nonce leaves it unchanged. An alternative is to memoise inside key_schedule, or to cache Context objects, but neither avoids the exporter derivation, and a cache keyed on info adds state. An explicit object whose lifetime matches one batch of encryptions is simpler, and it lets seal_base become a thin wrapper over a temporary sealer, so there is a single sealing path to test.

Edge cases: a bad recipient key, such as all zeros, must still surface as an error from x25519_agree rather than produce a ciphertext. The propagation through MLS_ASSIGN in the helper keeps that. The sealer's seal is const and touches no mutable state. Using the base nonce directly is only right for single-shot use, so I'll note that in a comment. The shared secret stays SecureBytes throughout; only the public schedule context lives in plain Bytes.

Elsewhere, the labelled-encryption layer needs a matching encryptor that encodes the EncryptContext once and wraps the sealer, and encrypt_with_label should go through it. The TreeKEM commit code can then build one encryptor per label and context and reuse it across the copath. Whether every current caller benefits still needs a look.

Tests should pin RFC 9180 conformance: a sealer built from the RFC's info, sealing to the RFC's recipient with the RFC's ephemeral key and first AAD, must reproduce the known enc and first ciphertext. The same sealer must then serve a second, freshly generated recipient whose open_base succeeds under the same info. Opening under a different info must fail, and sealing to an invalid zero public key must return an error. The existing base-mode vectors keep covering key_schedule and the receiver side after the refactor.